The screenshot-based tests carry two identical copies of the helper that counts bright item-icon pixels in a rectangle: one in the demo-world inventory tests and one in this file's station and inventory checks. Keep a single shared definition so both test files agree and cannot drift apart.

This file defines its own icon_pixels. It walks a rectangle of the Screenshot and counts pixels whose r + g + b exceeds 150, which tells an item icon apart from a cell's dark fill. cell_filled calls it with a 22 by 30 box inset 6 pixels from the cell and a threshold of 300. The demo-world test file holds the same function almost word for word, differing only in its comment. Two copies invite drift, and if both ever end up visible in one translation unit they collide.

I'm moving the helper into the shared test header beside green_pixels and marking it inline, since it is defined in a header that more than one test file includes. Then I delete both local copies. I leave the body unchanged so the 150 cutoff and cell_filled's threshold behave as before. The demo-world file needs its call sites to keep compiling against the header version, which is probably already included there. No new test is needed. The existing inventory and cell checks should pass unchanged, and that confirms the move.